The settlement reports that read the annual journal file (bank settlements, top postings, and the other scans over selected account masks) assume the file is sorted by account. When a file is out of account order, they still produce reports, but the per-account totals are wrong because accounts are split across the file, and nothing tells the user. Such a file should instead be refused. The report should come out empty, and a warning naming the file and the offending record should appear on the status line and on the file field. The callers should be able to tell that the report failed.

Today SettlementScan seeks to the first account that could match the masks, using SeekFirstAccount on the smallest literal prefix. It then reads forward and relies on order in two ways. It groups consecutive records into one account. It also stops early once the account passes the greatest prefix, through bounded_ and last_prefix_. If the file is not sorted, both assumptions fail silently. An account can appear twice, giving two partial totals. The bounded stop can also cut off matches that lie later in the file. The seek itself may land in the wrong place, because it searches a file it assumes is ordered.

I will keep an AccountOrderGuard member, order_, and pass it to the search through FirstRecord and SeekFirstAccount. That way, a break found during the seek is caught before reading starts. In Next I will feed each non-control record's account and record number to the guard. On the first failure, StopOutOfOrder sets ended_ and reports the problem. Control records are skipped because they are not account data. Checking as I go is better than pre-scanning the whole file: it needs no extra pass, and it catches the break exactly where the reader meets it. The reporting part, RefuseOutOfOrder, is a free function so that other readers can share it. Allocation's revenue pass does its own BlockReader loops over "7" and "8" and will call it. RefuseOutOfOrder restarts the report empty with RapStart, shows the guard's message with kWarning, and puts the same text on kFieldRocz. The constructor needs to store file_name_ because the message names the file after construction.

Callers then have to stop building. SettlementScan gets an OutOfOrder query. TopPostingsFrom and BankSettlementsFrom will return bool, and the wrappers will pass that result on. In ReadRevenue, the prefix-mismatch break must come after the order check, so that an out-of-order record is not mistaken for the end of the prefix range. OpenItemsBuild gains an out_of_order flag. RankingFrom and the open-items build probably need the same check, and that still needs a look.

Tests should cover these cases. A sorted file must still give the same reports. A file with an account out of place must produce an empty report, return false, and show the message on both the status line and the field. A break found during the initial seek must stop the scan before any record is returned. Control records placed between accounts must not trigger a refusal.